The sheet announcements test declares and defines whole-suite setup and teardown slots that do nothing at all. They add noise and wrongly suggest there is suite-level state. Tidy the test so that it only carries the fixtures that actually do work.

TestSheetAnnouncements declares initTestCase and cleanupTestCase as private slots, and both have empty bodies. The real fixture work happens per test. init creates a fresh TempConfig into m_config, and cleanup resets m_context and m_config. Qt Test only calls the suite-level hooks if they exist, so dropping the empty ones changes nothing about how the suite runs. Keeping them only tells a reader that there is shared state to build or tear down, and there is none.

I'll remove the two declarations and their empty definitions, and leave init and cleanup as they are. I could instead fill the hooks with something useful, such as moving the config setup up to suite level. But each test probably depends on a clean config and context, so per-test setup is the right scope. No other files need changes for this. The existing tests such as clickIsOneNoticeOnRelease should still pass without any change, and that is the check that matters.